When a dialog steps its progress control once per item during a long load, every step pushes the new range and position into the Qt progress bar right away. That holds even when the dialog is hidden or its window is not yet on the screen. Those updates do no visible good and cost time on each step. The bar should not pay per step while it cannot be seen. When it does become visible, it must still paint the range and position it reached. After that it should follow each further step as before.

Today ProgressProc::Show copies m_low, m_high and m_pos into the QProgressBar on every change, with lo/hi swapped so that Qt gets low <= high. The constructor calls it as well. Each PBM_STEPIT therefore turns into setRange/setValue calls on the widget, even when nothing is on the screen. I want Show to do that work only when the bar can be seen: the widget isVisible, and its top-level window has a windowHandle that isExposed. Otherwise it just sets m_pending and returns. The actual copy moves into a new Sync, which clears m_pending first. The constructor calls Sync directly, so the widget starts with correct values whatever its visibility.

The catch-up has to happen when the bar is first painted. Polling on show or visibility changes would miss the exposure of the window. So I subclass QProgressBar, override paintEvent, and run a beforePaint callback that calls Sync if m_pending is set. Setting range and value inside a paint would schedule another update, so I turn updates off around the callback and then let the base class paint the fresh values. The lambda captures the ProgressProc, which owns the bar, so this is probably fine, but the lifetime still needs a look. The header needs the Sync declaration and the m_pending flag.

A test should make a bar under a hidden parent and set PBM_SETRANGE32 to 3000 and a step of 30. After 150 PBM_STEPIT, PBM_GETPOS should read 1500, because the position wraps once past 3000. Then it should show the parent, process events, grab the widget, and check maximum 3000 and value 1500. One more step must reach 1530 at once, which shows that an exposed bar is again updated directly.